Progress saved in the data folder while the program folder was read-only is silently ignored once the program folder becomes writable, so players lose stages. Progress in either place should count. A reset must not be undone at the next start. Leftover temporary files from interrupted saves should be cleaned up.

In Application, LoadPlayInfo just calls playInfo_.Load. That call reads one file: the data folder's copy only when the program folder is not writable, otherwise the program folder's. Once Load reads both places and keeps the farther stage, the reset handler in Main has a problem. After ForgetProgress and SavePlayInfo, a copy in the other folder would bring the old stage back at the next start. So right after SavePlayInfo I call playInfo_.RemoveOtherCopy(), with a comment saying why. I drop its bool result for now. Whether a failed removal should tell the player probably still needs a look.

Saves write a temporary beside the file and then rename it. A save killed in between leaves that temporary behind. So in LoadPlayInfo I call RemoveStaleTemporaries(), before reading. It only takes files at least a minute old, which keeps it clear of a save another running copy may be making. Tests should pin down three things. The farther stage wins in each folder arrangement, with settings taken from the file Save writes. A damaged other copy is passed over with no message. A reset followed by RemoveOtherCopy loads stage 1.